The communication log for the Indiko analyzer line should annotate the host's single-character replies, for example an ENQ or ACK, with a note on what each one answers. Today the port logs exactly the bytes it writes and cannot carry a note. Without the note, contention and bid exchanges are hard to follow in the log.

Today LinePort::send takes the text and a direction and queues an Operation. When drain() reaches that operation after any pending pauses, it writes op.text and logs that same text through m_log.logall. The log entry has to be made at write time, so that it lands after the pause in the right order. The note therefore cannot be logged separately by the driver. It has to travel with the queued operation. I am adding a log text to send and storing it in Operation next to the wire text. drain() then logs the log text but still writes the plain text. A pause pushes an empty log text along with its empty text.

The Line interface keeps a non-virtual two-argument send that forwards the text itself as the log text, so existing callers still behave the same. Subclasses need "using Line::send" so the overload is not hidden. FakeLine needs the same override. A test should check that the port writes exactly the original bytes while the log shows the annotated text, including when the send is queued behind a pause.